Processing modified items from a folder data source is slow on large trees. The folder connector reads each directory, and stats each file, only when the engine asks for the next item. The engine also loads its stored times before asking for the first item, so reading the disk and reading the store never overlap. The connector should read the tree while the engine works on other things. Item order, the files accepted and skipped, and every logged or reported message must stay as they are today.

Today the scan walk works one step at a time. `EnterDirectory` opens a directory with `OpenBeneath` and lists it. It sorts out which entries are directories, using the listing type or `fstatat` when the type is unknown. It pushes the subdirectories with representable names onto `pending`. `NextFileInDirectory` then runs `fstatat` again on each file before filtering it and building its item. All of this runs on the caller's thread, inside `VyrNextItem`. In `VyrEngine_ProcessModified` the `StoredSnapshot` is built before the first item is requested, so the connector sits idle while stored times load, and the engine waits on disk reads between items.

I want the tree walked ahead of the caller. `FirstScanItem` will start a reader object on the start directory. It yields one finished listing per directory: the relative path, an error code if the directory could not be read, and entries that already carry the directory flag, stat result, mode, size and last write time. A callback I pass in, `PrepareFile`, runs on the reader's side. For each file it works out whether the name is representable and, for a regular file with a representable name under `kMaxFileSize`, builds the item in advance. The engine then has to request the first item before building the snapshot, so that the walk runs while the stored times load.

I am not simply caching stats inside the existing walk. That would still keep every read on the caller's thread. Moving the whole walk elsewhere has one strict rule: what may run off-thread is reading and preparing, nothing more. `IsNameSelected` and all log and error output stay in `NextFileInDirectory` and `EnterDirectory`, so messages come out in the same order and from the same thread as before. Because of that, `NameRepresentable` and `NewFileItem` now run on the reader's side, and I still need to check that both are fine to call there.

There are several edge cases. A listing with a nonzero error is reported as 3022 when it is consumed, and the walk moves on; the subtree is skipped as before. If the root fails, `FirstScanItem` drops the reader and returns null, the same outcome as the old `started = false`. A directory whose name cannot be represented is still logged when its parent is entered. The reader has to skip that subtree and must yield directories in the same depth-first stack order as the old `pending` vector. I need to confirm both in the reader. A file whose stat failed counts as gone and is passed over. Size and mtime are now taken when the file is read ahead, not when it is handed out, which is a small shift in timing. Prepared items that are skipped or never handed out have to be freed by their owning pointer.

Lifetime changes too. No fd is held any more, so `CloseCurrent` becomes `LeaveDirectory`, which only resets state. `DeleteScanWalk` can just delete the walk, and destroying the reader must stop its work cleanly even in the middle of a scan. A second `FirstScanItem` resets the old reader before it creates a new one. `NextScanItem` uses a null reader where it used `started` to answer "No more items". The walk struct keeps the reader, the current listing and an `inDirectory` flag in place of `pending`, `entries` and `currentFd`.

Tests should pin down several things against a nested tree. The item order must be the same as before. An unreadable subdirectory must produce 3022 while its siblings are still visited. Unrepresentable directory and file names must be logged and skipped. Oversized files must get the 2GB message. Non-regular files must be skipped by the filter. Deleting a walk partway through must neither hang nor leak. Calling `NextScanItem` before `FirstScanItem` must report not found. Restarting with `FirstScanItem` must begin again from the root.